The service doesn't tell the management agent when its state changes. Whatever monitors the agent gets no word when start-up finishes or when shut-down work completes, so the status it holds goes stale. The agent should be notified at both points.

Today ServiceInit runs each start-up step and sends a SERVICE_START_PENDING report after each one, then returns. StopServiceWorkingThread runs each stop step inside VrBase::GuardVoid and sends SERVICE_STOP_PENDING after each. Neither path calls into the agent layer, so the agent only ever sees whatever status it last polled. I'll include agent_mng.h and call notify_status_changed() once the start-up steps are done, followed by one more START_PENDING report. The notification then always comes right before the last start-up report, and the extra report moves the SCM's checkpoint on once the notification has run. On stop, I'll notify once after the loop finishes.

The in-process service test needs updating. It observes agent notifications through set_agent_notification_observer. It should check that a status notification is followed directly by "START_PENDING 6 30000 0", and that at least two status notifications arrive over the run. The expected start sequence now goes up to checkpoint 6.